Every music source (wave, MP3, plugin, cue sheet) copies the same nine track fields into its GetTrackInfo output, each by hand and in its own order. This duplication makes it easy for one source to drift when a field is added. The copy should be written once and shared, with no change in behaviour.

Today CMusicDataWave, CMusicDataPlugin, CMusicDataMP3 and CMusicDataCue each fill MusicTrackInfo from their stored record by assigning sourceType, formatName, dataBytes, title, artist, format, lengthFrames, startFrame and endFrame one at a time. The lists match in content but not in order, so a tenth shared field would need four edits. The fields that really differ stay with the caller. Wave and cue set path and displayName. MP3 sets path and also album and trackNumber. The plugin sets neither path nor displayName. So the shared piece should be an inline helper next to MusicTrackInfo that copies only the nine common fields, not a full struct assignment. A full assignment would overwrite per-source choices, for example by giving the plugin a path it never reported.

Order does not matter because the fields are independent and the callers' own assignments touch other members. Each source file needs the header that declares the helper, and probably already has it. A test should check that each source's GetTrackInfo output matches its record on the nine fields, and that plugin output leaves path and displayName untouched. While I'm in these files, the cue parser's Number and the playlist reader's LeadingNumber are moving to a common LeadingDecimal. For the playlist that means adding an include of app/TextFormat.h.